The HTML attendance report is written in windows-1252. When the user's locale is Russian, Arabic and so on, the month titles and weekday heads lose their letters there: they are narrowed to windows-1252 and come out wrong. The page should show those names in the locale's own letters, and the file should still be valid windows-1252.

Today htmltext takes a std::string_view class text and escapes "&", "<", ">" and both quotes. Callers get there by narrowing a QString through toclass first. Any letter windows-1252 lacks is already lost before escaping, which is probably why a Cyrillic month title comes out as "?". monthtitle is becoming a QString in the locale's own letters, as weekletters already is, so the HTML writer needs an escaper that takes a QStringView. I am adding an overload. It walks the text as UCS-4 code points so that a surrogate pair becomes one reference. A character that inclass accepts goes through toclass and the existing escaping. Anything else becomes a decimal "&#N;" reference. The check c <= 0xFFFF guards the QChar cast for code points above the BMP.

The header needs the QStringView include. The text file keeps its own route, through filelocale. Tests should pin down several cases. Plain ASCII with "&" and quotes should still come out as entities. A Cyrillic letter should become its decimal reference. A character outside the BMP should give a single reference. And an RTL month closed by U+200E should end in "&#8206;".